When the main window is created, the screen colour picker asks the session bus whether a desktop portal is running or could be started, and it waits for each answer. With a slow or stuck bus, that can hold up the window's startup for seconds before anything shows. The window should come up at once. Until the bus answers, the "pick from screen" item should be greyed, with a tooltip saying the picker is still being looked for. Once the answer arrives, the item should become usable, or stay greyed with the existing explanation.

Today the ScreenPicker constructor sets m_portal from portalPresent(). That function sends NameHasOwner for the portal service and, if needed, ListActivatableNames. Each goes through busAnswers, which calls the bus with QDBus::Block and BusTimeout, which is 2000 ms. On a bus that does not reply, construction can stall for up to two timeouts, and it happens while the main window is being built. The reason text is also fixed in the constructor as m_unavailable, and PickCommands reads it exactly once to set the action's enabled state, tooltip and status tip.

I want the same two questions asked without blocking. A helper, askBus, builds the same method call and sends it with asyncCall, keeping the BusTimeout. It hangs a QDBusPendingCallWatcher on the picker and hands the first reply argument to a callback, or an invalid QVariant when no proper reply came. Parenting the watcher to the picker and using the picker as the connection context means a picker destroyed mid-question gets no late callback. lookForPortal chains the two questions like the old code did. If NameHasOwner comes back true, that settles it. Otherwise, whether ListActivatableNames contains the service decides. An invalid answer reads as false in both steps, so a silent bus still counts as no portal, as it did before.

The picker now has three states instead of two, so the stored string gives way to a computed unavailableReason(). It returns empty when a portal was found or m_grab is set. If neither holds and m_looking is still true, it returns a short "looking" message. Otherwise it returns the existing text about the portal and X11. Under xcb the item is therefore usable straight away. If a portal turns up later, pick() will prefer it, as the existing branch on m_portal does. pick() has to consult unavailableReason() rather than the old member, so triggering during the lookup does nothing.

The lookup is started with a zero-length single-shot timer instead of from the constructor. The no-bus case calls found(false) synchronously. If that ran inside the constructor, the availabilityChanged signal would fire before PickCommands has had a chance to connect to it, though the item would still show the settled state, since PickCommands reads unavailableReason() right after constructing the picker. Deferring to the event loop also matches the point of the change: the question is asked once the window is up. A nicer alternative would be to keep a blocking check with a shorter timeout, but any blocking wait can still stall startup, so I am not taking it.

PickCommands has to move its enabled/tooltip/status-tip setup into a lambda. It runs that lambda once right away, which shows the greyed "looking" state on a non-X11 platform, and again on availabilityChanged. The header needs the signal, the lookForPortal declaration and the m_looking flag, which starts true. Its comment should say the reason may change once.

The tests rely on the old synchronous answer. Tests that expect the pick action to be enabled right after the window is built should wait for it with QTRY_VERIFY. The test with no portal must keep the service unregistered until the picker has actually asked. It should check that the item is greyed immediately, wait on the signal with a QSignalSpy, then re-register the service and check that the item stays greyed and its tooltip still mentions both "portal" and "X11". That pins down both the interim state and that the answer, once given, is final.